Compressed RTF, and RTF decompressed from it, can hold far more memory than its bytes need. A stored field value may keep a large unused buffer for as long as the record lives, so memo-heavy datasets waste memory. Both the compressed value and the decompressed text should reserve only the room their bytes fill.

RTFCompress and RTFDecompress probably build their results in a QByteArray that is reserved generously up front or grown as output comes in. The bytes come out right, but the capacity is never trimmed. A 256 KB RTF that compresses to under a quarter of its size may still carry a buffer sized for the input. That buffer then travels into the dataset as the field value. Both functions need a look. I plan to trim the result to its size before returning it, with squeeze() or an exact copy. Reserving less up front is the other option, but it would slow the growth path and still leave some slack, so I prefer the trim.

The test feeds rtfOfSize(256 * 1024) to RTFCompress. It first asserts that the text really compresses well, below size/4, so a wide gap between capacity and size would show. It then checks capacity() == size() on the compressed value and again on the result of RTFDecompress. I expect the inflate limit path to be unaffected by the trim.